On non-Windows builds, error messages and retry questions show archive names with backslashes, where the system uses forward slashes. Names in these messages should be written the way the system writes paths. The fixed text of a translated message, including its own backslashes, must stay exactly as written.

Today LogLine and LogError fill their "%s" with FormatTemplate, which copies the argument character for character. A name held in the program's internal backslash form therefore reaches the log exactly like that. The error hooks in the run code do the same. The SfxHooks ReportLine has a further problem: it passes an already finished line back through ReportMessage as the argument of "%s". That line would be formatted a second time, so any change in how names are filled would apply again, to the whole line, including backslashes from the translated text. I'll add a separate function for names that swaps backslashes for slashes only inside the filled argument. It turns this on only when the system asks for it, and never on _WIN32. Plain FormatTemplate stays literal for values that aren't names.

Finished lines need a path that writes and counts them without formatting again. That is ReportFinishedLine. It does the same Running check as ReportMessage and skips empty text. The header comment for LogLine should say that arg is a name. The install-folder message also builds its text with FormatText, so the destination path has to be filled as a name there too. The message text then gets appended after it. The test should check three things. The template's own backslashes, including "\\\\srv", stay as written. The name's separators become '/', and "%%" still collapses. When the switch is off, both stay as they are.